A configured PFX folder that leads, through a link inside the user's home folder, to a sibling folder whose name merely begins with the home folder's name (for example the home path plus "-old") must not count as being inside home. Such a folder should give no default PFX path, as other folders outside home already do. The hostile-paths test needs a case for this.

The hostile-paths test already checks that links leading out of home give no default path. It has "out", which points to /tmp, and "out/new" beneath it, while "link" points to a real folder inside home and is accepted. None of these targets shares a name prefix with home. A containment check that compares resolved paths as plain strings, with no separator boundary, would probably treat home + "-old" as inside home. The existing cases would not catch that, so I want a case that pins it down. If the check in the library does not respect path components, it needs fixing there as well, and I still need to look at that code.

In the test I create the sibling folder home + "-old" and a "neighbour" symlink to it inside home. I add a row for "#userHome#/neighbour/" with "#userId#.pfx" that expects nullopt, so both the default-path result and getCurrentPfxFilePath come out empty. The sibling sits outside home, so the fixture's cleanup of home probably won't reach it. I remove it myself after the loop. That works with a plain remove because nothing should have been written into it when the path is refused. The log assertions that follow are left as they are.